The engine benchmark polls the plant once as Modbus orders it and once with every device CDAB and every register tag scaled. It then reports the cost of reordering and scaling from a single measurement of each. On a busy or noisy machine, one passing disturbance can land on only one of the two runs and skew the percentage badly. The result cannot be trusted. I want to be able to ask for several rounds on the command line. The two layouts should take turns so that background load hits both alike, and the comparison should come from a robust summary rather than one sample.

Right now main reads an optional seconds argument, which defaults to 10, and starts the simulators. It calls measure once for kPlain and once for kReorderedAndScaled, reporting each. Then it prints the relative pass-time and CPU difference taken straight from those two Figures values. With only one sample per layout, the passMs and cpuMsPerSecond ratios are at the mercy of whatever else the machine was doing during that window. Because the plain layout always runs first, any load that drifts over time also lands consistently on one side.

I'll add an optional second argument, rounds, clamped to at least 1 with std::max so that a zero, a negative, or garbage that atoi turns into 0 still runs once. The default stays 1, so the existing invocation keeps the same measurements. Each round measures plain and then reordered back to back, prints "round N of M", and keeps the per-layout reports as they are. That way the individual samples stay visible. The two layouts alternate within every round, so slow periods are spread across both. I collect pass and CPU figures into four vectors and summarise with the median instead of the mean. A single outlier round caused by a hiccup shouldn't drag the result. The median helper sorts a copy and takes the element at size/2. For an even count that picks the upper middle rather than averaging, which is acceptable here, and it returns 0 for an empty vector, though rounds >= 1 means that never happens. The sorting needs algorithm, which I should check is already included.

The final comparison line keeps its wording but is computed from the medians. A new line before it prints the median pass and CPU for both layouts so the reader sees the raw numbers behind the percentages. The header comment should document the new argument and explain the alternation and medians. The rusage memory report afterwards stays as it is and reflects the whole run.

For checking, running with no second argument should give one round and figures consistent with before. Passing 0 or a negative should still run one round. With three rounds the medians printed should be the middle of each layout's three reported values. The same simulators and scratch directory are reused across rounds, so I should confirm measure copes with being called repeatedly on the same logs.